Every call in the Windows serial backend reports failure as a bare false, so the layer above cannot tell a port that does not exist from one another program holds, one that was unplugged mid-read, or a bad handle. That makes it impossible to give the host the right error or to decide whether a retry makes sense. Each call should say whether it succeeded and, if not, which system error applies. That is the error of the Win32 call that failed, or a fitting standard error where the backend itself refuses. The layer above also needs a way to set the thread's last error.

Right now each port function in this file returns bool. The checks are mostly folded into one condition: in PortGetState, for example, an unknown handle, a null state pointer and a failed GetCommState all end in the same `return false`. PortOpenExclusive does the same for an empty name, a name too long for the path buffer, an embedded NUL, a full handle table and a failed CreateFileA. The caller could try GetLastError afterwards, but for the backend's own refusals nothing was ever set, and on other paths a later call may already have overwritten it.

The header is moving every seam call to SerialResult, which is either Ok or CallFailed carrying an int32_t system error. The POSIX backend and the fake port move at the same time, so this file has to follow. I want a few small helpers at the bottom of the anonymous namespace. Refused(error) builds a CallFailed. Win32Failure() reads GetLastError right after the failing call. ResultOf(BOOL) covers the one-line wrappers. Find(handle, port) looks up a handle this module opened and returns ERROR_INVALID_HANDLE when there is none. Because SerialResult tests false on failure, each function can start with `if (!found) return found;`. Returning a raw DWORD would be simpler here, but it would not match the shared type the header defines for errno as well.

Each folded condition gets split so that every cause names its own error. A null output pointer and a nonzero ReadIntervalTimeout give ERROR_INVALID_PARAMETER. The header comment maps "a setting the device cannot take" to that code. On open, an empty name gives ERROR_FILE_NOT_FOUND, a name that does not fit the path buffer gives ERROR_FILENAME_EXCED_RANGE, an embedded NUL gives ERROR_INVALID_NAME, and a full slot table gives ERROR_TOO_MANY_OPEN_FILES. After splitting, the handle is checked before the pointer arguments, so an unknown handle with a null pointer reports ERROR_INVALID_HANDLE. Before, the two were indistinguishable. PortClose still clears its slot before CloseHandle, and a failed close now carries CloseHandle's error.

One edge case is a Win32 call that fails but leaves the last error at 0. A CallFailed carrying 0 would read as "no error" upstream, so Win32Failure falls back to ERROR_GEN_FAILURE. Ordering matters in PortSetState. When SetCommState refuses the new DCB, the code writes the previous DCB back, and that second SetCommState may reset or change the last error. So I capture Win32Failure() before the restore and return that. The restore's own outcome stays ignored, as it does today.

I also add PortSetLastError, which simply calls SetLastError. The layer above probably uses it to hand the carried error back to its own caller through the usual Win32 channel. The header documents it as setting errno on POSIX. Callers of the seam that test these results as bool still need a look. SerialResult probably converts to bool, given the `!found` tests, but any that stored the result in a bool variable or compared it to true must be updated to keep the error.

For tests, the fake already returns SystemErrorOf(call) for a failing call, so the tests should check that the error reaches the caller unchanged per call kind. The Windows-specific points to pin down, where such tests can run, are these: an unopened handle yields ERROR_INVALID_HANDLE on every call; a nonzero ReadIntervalTimeout yields ERROR_INVALID_PARAMETER; a failure that finds a zero last error never comes back carrying 0; and a refused SetCommState returns the first call's error, not the restore's.